In the calculator window, several commands are still greyed out. Under File, Checks, Print Sheet and Print Image cannot be clicked. Under Forms, Vacation, OT % and Year to Date cannot be clicked either. The four side buttons (YTD, OT, VAC/HOL and PRINT) are disabled too. Users cannot reach the ledger, check, leave or overtime windows from here, and they cannot print a stub or a picture of the window. Every one of these entries should work. Print Sheet should also answer to the standard Print shortcut, and help should behave the same way in every window that offers it.

Today the menu builder has two helpers. The first, addAction, creates a named action and connects it to a CalculatorForm slot, with an optional shortcut. The second, addDisabled, creates a named action with only a caption and switches it off. That second helper carries a comment saying the window comes with later printing, ledger or leave work. In buildFileMenu, Checks, Print Sheet and Print Image go through addDisabled. In buildFormsMenu, Vacation, OT % and Year to Date do the same. That work now has somewhere to land, so the placeholders should turn into real commands.

The plan is to give the form new slots: openLedger, openChecks, openVacation, openOvertimeSheet, printStub and printImage. They go in a separate source file, while the pointers that keep one window of each kind alive go in the header. In this file, each disabled entry becomes an addAction call to the matching slot. The object names and captions stay exactly as they are, so anything that looks actions up by name keeps working. Print Sheet gets QKeySequence::Print, and printStub serves both that menu item and the side PRINT button. Once no caller is left, addDisabled goes away, along with its declaration in the header.

I do not want to keep addDisabled and call setEnabled(true) on the actions later. That would leave a helper whose only job is to produce dead actions, plus a second step that is easy to forget. Routing everything through addAction keeps one path that builds a menu entry and connects it.

Help is a related clean-up. showHelp currently builds the path to kHelpFile in ctx_.folder, checks that the file exists, and hands it to QDesktopServices. It shows a "Help" message when the file is missing or when no program is registered to open it. The new side windows will probably want the same help command. Instead of copying that logic into each of them, I am moving it behind a shared showHelpFile(parent, folder) in a help_file header. CalculatorForm::showHelp then just forwards this and ctx_.folder. This file then no longer needs the QDesktopServices, QFileInfo and QUrl includes, or the kHelpFile constant. The messages and the missing-file checks have to come across unchanged.

Other pieces move along with this. The side buttons in the button frame need to connect to the same slots instead of being disabled. The header needs the forward declarations and QPointers for the new windows. The pay-date box should open a picker, and today() should use the picker's date format so both agree. The helpers for refreshing and closing the side windows probably also need calling from afterCommand and shutdown. I still need to check where those calls belong.

A test should find each of mnuChecks, mnuPrintSheetItem, mnuPrintItem, mnuVac, mnuOtItem and mnuYear by object name and assert that it is enabled and that triggering it reaches its slot. It should also check that mnuPrintSheetItem carries the Print shortcut. For help, with the help file missing from the folder, a test should confirm that the same "Help" message still appears through the shared function.